Of the rate-comparison reports, only the comparison with analysed (RA) rates opens. Choosing the comparison with the contract rate or with the estimated rate says "Not available in this version". Users need both reports, each opening in its own criteria-driven report window like the RA comparison.

Today frmAbstractWcmpRA is the only comparison window. It is a thin EstimateReportForm built from plain(...) over crAbstractWcmpRA and chosen by ComparisonCriteria. The other two comparison routes have no window or report to open. I am generalising the report builder into a shared rate-comparison description. That gives a report for the master work's rate and one for the estimate's rate on the same floor, both limited to works with a contractor. The windows should then just mirror the RA one: a named form, a title, the report factory, ChosenBy::ComparisonCriteria. I am not adding per-form logic, because the frame and descriptor already carry everything.

I also declare both classes in the header and register them in the criteria viewer map under their form names, because the route lookup goes by those names. The quantity comparison window is registered there too. The measured-criteria test should list the new windows. Its "built" check should now treat every non-"rpt" window as built, so each route opens its window instead of showing the not-yet message.